The end-to-end test fixture that drives the main form against simulated units still builds the form the old way. It passes a separate port factory and glob pattern, reaches channels by int index, loops 1..kChannelCount to count online units, and pumps events with its own helper. The form now takes its ports as one source and hands out typed channels. The fixture should build and run the form the way the application does, so the tests stay meaningful.

Today the fixture's Show() builds MainFormEnv with an empty port factory and the glob pattern as two loose fields. RunUntil plays the UI thread through the test-only PumpUntil, calling ProcessEvents and Timer1Timer itself. channel(n) returns app::Channel through form->channel(n), and OnlineCount walks 1..app::kChannelCount. Elsewhere the form is moving to a single port source from app::PortsMatching(events, pattern). Channels become protocol::Channel, reached through Channel(protocol::ChannelNumber) and iterated with AllChannels(). So this fixture needs to move with that.

I'll build the env with PortsMatching over the simulator's port pattern, which is what a real run would get. I'll drive the loop with app::RunHeadless(*form, done, timeout) and include app/HeadlessLoop.h in place of support/EventPump.h, so the end-to-end path runs the same loop the application does instead of a hand-copied tick. I could keep PumpUntil, as the demo test still does. But then this fixture would carry its own copy of what the headless loop should be. RunFor keeps working through RunUntil with a never-true predicate. The channel(int) helper stays int-based for the test bodies and converts to ChannelNumber. OnlineCount iterates AllChannels so it doesn't depend on a channel-count constant. The tests should still show all units coming online and timeouts returning false. They probably also need a check that the 10 ms tick still fires under RunHeadless, which is worth a look.